Several plug-ins and controls each carry their own small helper for turning a float into an int safely: truncating, clamping to a range, and handling NaN or out-of-range values. The key attributes dialog has its own copy for the animation's start frame. These should share one common conversion so the rules stay consistent and the duplicates can go.

Today the key attributes dialog fills "Start frame" through a local TruncatedInt. It widens the float to double and truncates toward zero. It returns 0 whenever the value is not strictly between -2147483649 and 2147483648, and that also covers NaN. Other places have near-identical helpers: slider-position functions, ClampInt in the lightmap code, Rerovide's float_cast helpers, and Zozur::SaturatingInt. Each one has slightly different NaN and overflow rules. I'm moving all of them onto a shared float_to_int header, and here I use its IntOrZero, which should keep the same meaning: truncate, with 0 for any value that has no int.

I reuse IntOrZero rather than SaturatingInt from the same header. That keeps today's behaviour for huge start frames, which give 0 instead of saturating to INT_MAX or INT_MIN. The dialog needs the include, the one call changed, and its local TruncatedInt removed. Tests for the shared helper should pin down truncation toward zero for negatives, NaN giving 0, and the exact edges just inside and outside the int range.